The writer flow test carries its own private helper for running a call and capturing the WordError message it raises, and other tests probably need the same thing. The helper should live in one shared place under word/, so every test that checks a word-processor error message uses the same logic. When nothing is raised, the test should still fail loudly.

Today WriterFlowTest defines a static template, ErrorOf. It calls the given callable, returns what() from any WordError it catches, and otherwise records ADD_FAILURE "no WordError was raised" and returns an empty string. The only user here is the test for WordClose and XMLSaveAs with no document open, which compares the result to kNoDocumentMessage. Nothing in that logic depends on the fixture, so a free function in its own header, word/WordErrorOf.h, fits better than a copy in each test class. I include that header and replace both calls. The test's meaning stays the same, including the check that the views' Showings count does not change across XMLSaveAs.

The new header has to keep the same behaviour: catch only WordError so other exceptions still escape, report ADD_FAILURE when nothing is thrown, and return the message text. Because it uses gtest, it has to be a test-only header. It is worth checking whether other test files hold their own copies that should switch over too. In the same pass, HasDocuments leaves the cli header and becomes a file-local helper beside WaitWhileDocumentsAreShown, its only caller. Its behaviour stays: it returns false when DocumentsCount throws a WordError.